Today a crontab can be loaded only from a file path. Some inputs, such as standard input or an already-open descriptor, cannot be loaded that way. They should be loadable too, with the same length cap, and an endless source like /dev/zero must stop at that cap rather than read forever.

Right now load_crontab opens the file at `path` and reads it into `text`. It stops just past MAX_CRONTAB_LENGTH bytes and returns 0, EFBIG for a longer file, or the OS error from opening or reading. The reading cannot be reached on its own, so a caller holding a descriptor (stdin, a pipe) has no way to apply the same bounded read. I'll split it: a read_crontab(int fd, std::string&) that reads to the end but never past the cap, and a load_crontab that only opens the path and hands off. Its errors shrink to the open failure plus whatever read_crontab reports. Keeping one bounded reader avoids duplicating the cap logic for each source.

Edge cases are partial reads and EINTR from pipes, and endless input: /dev/zero must come back as EFBIG after roughly MAX_CRONTAB_LENGTH+1 bytes. Callers that read stdin probably need a look. Tests should cover an exact-cap input (returns 0), one byte over (EFBIG), /dev/zero (EFBIG, terminates), and a bad descriptor (its OS error).